When an image loaded from the configuration window cannot go to the detector, the message box in the GUI should report the fault the same way the batch command does, and it should name the file. Two cases matter here. One is a text image holding a pixel value beyond the 32-bit range. The other is a text or binary file larger than the largest image the configured detector size can hold. Without the path, a user who loads several files can't tell which one failed, and the GUI and the batch path would report the same problem in different ways.

The main-window tests only check that a load from the configuration window reports something for a file that is missing. For example, "none.asc" through the cmdloadbin button is checked just for containing the filename. The image readers now refuse two more kinds of input. Text readers refuse a number beyond the 32-bit range, including the double-overflow and D-exponent spellings. Both readers refuse a file larger than the detector can hold, before reading any of it. The GUI path needs a test showing it surfaces these faults in full, with the file's path, and doesn't swallow them or reduce them to a generic message.

I'll write one test that sets the detector to 40 by 30 through the xmaxtxt and ymaxtxt fields and writes three files into a temporary directory. The first is an ASCII image with six header lines and 1200 values, where one value is 1e40. The second is a text file one byte over the text limit. The third is a binary file one byte over 2 × 40 × 30, which is 2400. Each file goes into filetxt, the matching button is clicked (cmdload for text, cmdloadbin for binary), and the next message box is answered with Ok. For each case I check two things: the box contains the expected fault sentence, and it contains the path. I use contains rather than exact equality because the window may wrap the message with its own framing. That keeps the test tied to the behaviour that matters.

The text limit depends on a formula I'd rather not copy into the test, so I'll call textImageLimit(40, 30) from the imageview text-image header and include that header. The binary limit is simple, so I write 2400 literally, which also pins down the arithmetic. The large text file is filled with spaces and the large binary file with zero bytes. The size check runs before any parsing, so the content doesn't matter.

I'm leaving some things for other tests. The other tests cover the reader messages themselves, the line numbers and the exact at-limit boundary, so this test only has to show that the configuration window carries those messages through. Whether a failed load leaves the existing image untouched probably needs a look too, but this test only asserts on the message.